When the last mesh drawn in a frame has a mirrored transform, the frame ends with the GL front-face winding still flipped. This breaks whatever draws next and assumes the default counter-clockwise winding. A frame should restore the winding, and the device-state test should check that it does.

The test AFrameLeavesTheDeviceAsItFoundIt renders a frame with depth, wireframe and selection highlight on. It then checks that GL state such as the depth write mask is back to its defaults. It never checks the front-face winding. The raster state stack can apply states with key bits turned round through setFlip, probably for meshes whose transform has a negative determinant. If the last thing drawn is mirrored, the flipped winding likely stays in force after the frame, because applying a state only issues the GL calls whose key bits differ from the last key. Nothing turns the flip back at the end.

The frame code probably needs to reset the flip, or re-apply an unflipped state, before it returns. That part still needs a look. In the test I append a half-size square whose matrix has its first element negated, pushed last into mSelectedRenderables so it is drawn last. After the frame I read GL_FRONT_FACE and expect GL_CCW. I also tidy the header comment's line wrapping around setFlip.